When remote monitoring is turned on and the station cannot reach its broker, the bank window gives no sign of it. The operator thinks readings are going out when they are not. The bank footer should show a visible amber warning for as long as the broker is unreachable.

The bank footer in buildFooter already has hidden indicator lines for other conditions. One is a red E-stop status. Another is a group of statistics read-outs that only show with a start-up option. There is nowhere to report that remote monitoring has lost its broker. I'm adding one more string control, BANK_REMOTE_STATUS (id 28, which sits free between the statistics block and the captions). It is an indicator with black text on an amber 0xFFB000 background, placed at kFooterTop + 46, and it starts hidden. Amber tells it apart from the red E-stop line, because this is a loss of reporting, not an unreadable E-stop input.

The control only gets created here. Its visibility and text have to be driven somewhere else. That is probably a new RemoteTimer at 0.25 s that checks the publisher's connection state, and that logic still needs writing. Tests should check that the line stays hidden while the broker connects, turns visible when the broker refuses or never answers, and hides again once it recovers.